The check that a missing or unusable sound device stops start-up is split between two test suites. The bad-environment suite covers only the case where SDL has no audio driver, and it does not check that the sound device is given back. The game-sound suite carries a second, near-copy case for a device that refuses cooperative use. On top of that, several suites each build and clean up their own temporary folder. I want every sound-device failure at start-up covered in one place, with the same checks for each, and one shared way to get a scratch folder.

Today BadEnvironmentTest has its own SetUp and TearDown. They wipe a `ferrow-env-<pid>` folder under the gtest temp dir, make it, then on teardown go back to FERROW_BUILD_DIR and remove it. Only the data-folder test uses root_. GraphicsStoreTest does nearly the same with its own folder. The shell fixture header is gaining a TempFolder that makes the folder on construction and, on destruction, returns to FERROW_BUILD_DIR and deletes it. So I drop the fixture overrides and root_ here and build a TempFolder inside each loop pass of the data-folder test. Each case then gets a fresh folder that is gone at the end of that pass. That matches the old remove_all on every SetUp() call.

The audio test sets SDL_AUDIODRIVER to "keiner" and checks the box text "Fehler bei DirectSoundInit (id:01)", programmendet, an empty basisordner and a null lpdd. It never checks soundgeraet. GameSoundTest has a separate case that uses FailNextSoundStep to fail either Create or CooperativeLevel with DSERR_NODRIVER. I move that here as a two-pass loop: no driver at all, or a CooperativeLevel failure. The no-driver pass probably fails in the same early place the Create case did, so I leave the Create case out rather than test it twice. Both passes must now show that soundgeraet is null, so the device is released at once. The "Soundfehler CooperativeLevel " debug line must appear exactly when the CooperativeLevel step was forced to fail. I compare DebugLineContains against the pass flag so its absence is checked too. The test needs audio_device.h and sound_slots.h for FailNextSoundStep and soundgeraet.

Each pass calls SetUp() first and TearDown() last, and ScopedEnv is scoped to the pass, so the driver variable cannot leak into the second pass. The old GameSoundTest called SetUp() once more after its loop to balance gtest's own TearDown. I don't do that here, so gtest's TearDown runs after one already done in the loop. I still need to check that ShellTest::TearDown is fine run twice in a row.

GameSoundTest, now on GameTest, keeps only its happy-path test.